The deformation commands ignore cancellation. When a user edits a program while a heavy "Twirl", "Sine Distortion", "Distortion by Buffer", "Divider" or "Glass" is running at a large size, the stale run goes on to the end. Only then does the picture for the edit start, so the editor feels sluggish. These commands should notice a cancelled run quickly and stop. Their results must stay the same when nobody cancels. "Distortion by Buffer" is also slower than it should be on colourful buffers. Its per-pixel edge handling should cost less, with identical output.

Today each deformation copies the texture, or one block of it, into the work plane. It then fills every texture pixel from a source position in that copy, one row after another, and nothing in these loops looks at the engine's cancellation state. Once a deformation starts, it finishes, however large the texture is. "Glass" does the most work: it draws its displacement fields, smooths them in place for as many passes as `Smoothness` asks, and then resamples. So a cancelled "Glass" with many passes can hold up the next edit for a long time.

I put a check of `e.cancel.requested()` at the top of each row loop. That covers Twirl's outer loop over `ady`, the rows of SineDistortion, DistortionByBuffer and Divider, and the final resampling in Glass. Glass also gets a check right after its field draws and one at the start of every smoothing pass. A row costs little, so checking once per row adds nothing measurable, and the wait after a cancel becomes about one row instead of a whole command. Checking per pixel would put a load in the hottest loop for no real gain. Checking only per command would not fix anything. A cancelled command just returns, which leaves the texture partly rewritten. That is probably fine, because the runner throws away a cancelled run's picture, but I should confirm that nothing reads the texture after a cancel. I also update the file's header comment to say where these commands stop.

In DistortionByBuffer every pixel calls `wrap` on both coordinates. The shift comes from `xTable` or `yTable`, indexed by the pixel's buffer brightness. On a colourful buffer, whether a coordinate runs past the edge changes from pixel to pixel with the buffer, so a branch inside `wrap` probably mispredicts a lot. Glass already handles this with a `oneStep` path that subtracts the size at most once, written as a select. I use the same idea here. By the code's comment a shift lies in 0..2a, and the test compares 2·(amplitude/2) with the size, so the table values are probably bounded by that. When the bound is below the width, and the Y bound below the height, the source coordinate is below twice the size. One conditional subtraction then wraps it, assuming the shifts are never negative, which I should check against how the tables are built. When the bound is larger, the general `wrap` stays. While I'm in that loop, I also index through per-row `in` and `out` pointers instead of recomputing `y * w` for each pixel.

The threshold needs care. With odd amplitudes near the size, `2 * (a / 2)` rounds down. The strict `<` must keep the fast path only where one subtraction is provably enough. Sizes of 1 and 2 have to fall back correctly, and they should, since any nonzero bound is then at least the size.

The filters get the same treatment between passes, and the benchmarks gain measurements of how soon a heavy command notices a cancel. Those benchmarks give a check on whether per-row granularity is fine enough in practice.

Tests should pin down three things. First, with nothing cancelled, every changed command still matches its literal rule in the reference file, at sizes and amplitudes on both sides of the `oneStep` threshold, including odd amplitudes and tiny textures. Second, a run cancelled before it starts returns promptly. Third, Glass with a large `Smoothness` stops between passes instead of finishing them all.